The test TheFirstTickOfANewDayReKeysTodaysNodeOnly fakes the clock around December 14–15, 2026. But when the main window loads, it creates the log folders for the real current day. If the suite runs on December 15, 2026, the check that no folder exists for the new day fails even though the timer code is correct. A date near the present can also collide with other real-date folders. The test should pass no matter what the real calendar date is, so the suite stays reliable over time and does not break on a particular day.

Right now the test installs a fake clock through setClockForTesting, set to 23:59:59 on December 14, 2026. It ticks tmrStatus_Timer, pins goTodayNode's key to the 2026\12\14 path, then moves the clock past midnight to December 15. It then checks that the node is re-keyed, its caption is unchanged, and gsClockDate and status bar panel 4 show the new date. Finally it asserts that no Data/Log/2026/12/15 folder exists, because a day rollover should only re-key the node and not create anything.

That last assertion assumes the fixture leaves nothing on disk for the simulated day. It does not hold in general. Loading the window creates the folders for the real today, taken from the wall clock and not the fake one. Any simulated date that can match the real date is a hazard. 2026 is close enough to the present that running the suite on December 15, 2026 makes the folder check fail for reasons unrelated to the code under test.

The simplest fix is to move every simulated date into a year that has already passed, so the real today can never equal the new day. I am using 2019. The alternative is to have the fixture stop creating real-date folders, or to delete them before the check. Both would change fixture behaviour that other tests may depend on, which still needs a look. Both would also hide the real-date dependency instead of avoiding it. A past year keeps the test self-contained. I am adding a short comment so nobody later bumps the year back toward the present.

Everything tied to the year has to move together: the pinned key, the expected keys before and after the rollover, gsClockDate, both status bar strings, the folder path in the existence check, and the key asserted after the "not a date" case. The month and day stay at 12/14 and 12/15, so the crossing from 23:59:59 to 00:00:01 is unchanged and the status bar's 12-hour formatting ("11:59 PM", "12:00 AM") is still exercised. The year-independent parts stay as they are: the "elsewhere" key check for later ticks of the same day, and the caption comparison.

What the test should pin down is unchanged. On the first tick of a new day, the today node's key is rebuilt from the new date with a four-digit year and two-digit month and day. Its caption is kept. The stored clock date and panel 4 are updated. No folder is made for the new day. Later ticks on the same day leave the key alone. An unparseable stored date counts as a new day. Only the chosen year changes, so the result no longer depends on when the suite runs.